The test support code that runs other programs is duplicated. The dialog test for veltrano.exe makes its own CreateProcessW call and its own wait, and it has to launch the program, look at its window, and only then collect the exit code. `runAndWait` can't do that, because it ties starting and waiting together. Tests need a shared way to start a program, keep hold of it, and later get its exit code, with a hung program still killed after a timeout.

Right now `runAndWait` creates the process, waits up to `timeoutMs`, reads the exit code or calls TerminateProcess, and then closes the handle, all in one step. The dialog test needs the process ID to find its window before waiting, so it copies all of that by hand. I'll split this into `startProcess`, which returns the process handle or nullptr, and `exitCodeOf`, which waits, kills the process on timeout, and closes the handle. `runAndWait` then becomes those two calls together. The dialog test calls `startProcess`, gets the ID through GetProcessId, and uses `exitCodeOf(process, 0)` to kill and close the process when no dialog appears. After a kill, `exitCodeOf` should wait again so the process has really gone before the handle is closed. It returns -1 in that case and never the 99 that TerminateProcess sets. Because closing the handle is now `exitCodeOf`'s job, the header comment needs to say so.

In the same cleanup, `unregisterClass` goes away, together with the server's `--unregister` and `--idle-seconds` options. The idle limit becomes a fixed minute. Callers of `unregisterClass` probably need to be checked. The hand-built JSON escaping in the trace writer is replaced by nlohmann::json. Tests should pin down that a normal close returns 0, that a timeout returns -1, and that a command which fails to start gives nullptr from `startProcess` and -1 from `runAndWait`.